The bar-count boxes for the fixed reinforcement rows (lower and upper) take any number. A fractional entry like "2,5" passes as numeric and is rounded into a bar count, so a design is made with bars nobody typed. A count should be a whole number from zero up to the bar limit. Anything else should be refused with a message that says why.

Today NumeroFissi_Change checks the text only with Numerico and then stores Intero(testo) into RigheFiNumero or RigheFiCNumero. The check accepts any number, so "2,5" passes and is rounded into a count. Negative or very large values also get through to the state, and the only complaint is the generic one. The model's LeggiOpzioniSub has the same weakness: it uses NumeroCella::Numerico and Intero, plus a bare n < 0 test.

I'll add a helper, Intervalli::Conteggio(testo, massimo). It returns the count only when the locale-parsed number is whole and lies between 0 and massimo, and nothing otherwise. The form uses it both to reject the entry and to get the value, so parsing happens once and the rounding path disappears. The model uses the same helper, with ModelloProgetto::MaxBarreFisse as the limit, and shows a message built by NumeroBarreFuori that names the bar diameter and which reinforcement row is wrong. The model's drawing/NumeroCella include then becomes unnecessary. On refusal the form keeps its existing branch: results are cleared unless the form is initialising.

Tests should pin down that "x" and "2,5" in txtNfi produce the new count message. They should also check that a plain "2" shows no box, stores 2 in RigheFiNumero[0], and fills txtAs.